The native test suites each make their own scratch folders under %TEMP%, and each does it differently. One helper names folders by process id, tick count and a counter. The engine tests name them by test name and process id, and their cleanup only removes the assets subfolder and the top folder. The window tests use only the process id, and the channel tests wipe and recreate their folder by hand. Depending on the suite, a folder can collide with another or be left behind. I want one shared, reliable way for every test to get a private folder that is always cleaned up.

This file holds the shared test helpers. Today it defines a TempFolder class whose constructor builds a path from GetTempPathW plus "velmora-window-" plus UniqueSuffix(), then calls CreateDirectoryW. Its destructor calls a hand-written recursive RemoveFolder, which uses FindFirstFileW and FindNextFileW, clears file attributes, deletes files and recurses into subdirectories, despite its comment saying tests make no subfolders. VelmoraFolderGuard uses the same RemoveFolder to clear the Documents velmora folder before moving the saved copy back.

Other suites already use std::filesystem, and they are moving to a shared velmora_test::TempDir that exposes path() as a filesystem path. That makes this file's TempFolder redundant, so I am dropping both the class and its declaration in the header. Once it is gone, the guard is RemoveFolder's only caller besides RemoveFolder's own recursive call. I will replace that call with std::filesystem::remove_all and pass a std::error_code so a failed removal stays quiet, as the old helper was. A second hand-rolled recursive delete next to a standard one is not worth keeping.

One behaviour to check is read-only files. RemoveFolder reset attributes before DeleteFileW, and I still need to look at whether remove_all handles read-only files on this toolchain. If it does not, the guard would leave files behind and MoveFileW could then fail to restore the saved folder. UniqueSuffix may now be unused here, and an unused function in an anonymous namespace will warn, so I need to check that something else still calls it. Any test that still constructs TempFolder must move to the shared type. A test should show that the guard puts a pre-existing velmora folder back intact after a test creates nested contents in it.